The hover explanation for a transmission line's impedance gives only the closed-form formula value, and the user cannot tell how far that number can be trusted for the exact cross-section entered. For the coax, square-coax, twin-line and stripline impedances, the explanation should also show a field-solver result for that geometry and how far the formula lies from it. While the solve is still running, the tip should update once the result is ready.

Right now eventFilter in MainWindow builds a const text from ControlToolTip and uses it for both the tooltip and the QueryWhatsThis answer. Nothing adds a field solution. A numerical solve takes time, so I cannot block the hover on it. I want a lazily created SolverTips helper, which lives in a member set up on the first explanation, to hand back a line for the form and control. That line is either a finished comparison or a "Field solver: solving" placeholder, and the helper takes a callback for when the solve ends. I append it with WithLine, but only when there is already some explanation text. Non-line controls are probably left alone because the helper finds no SolverLine for them and returns nothing.

QueryWhatsThis is excluded, even though that event is also a QHelpEvent, so the What's This answer keeps the plain ControlToolTip text. In the callback I redisplay only if a tooltip is still visible and it still shows the solving placeholder, so a tip the user has moved away from never reappears. The redisplay builds a fresh QHelpEvent at the stored global position, mapped back into the widget, and runs eventFilter again. That second pass should now find the cached result. A test should check that a hover on an impedance first shows the placeholder and then the complete line, and that What's This text comes out unchanged.